Two source files each define their own private helper that throws an input/output error with the system's reason followed by the path. They can drift apart and give different messages for the same kind of failure. Every caller should raise this error one shared way, so the message always reads the same.

Right now each of those two files defines a file-local, [[noreturn]] RaiseInOut in an anonymous namespace. Both copies format the message as strerror of the error, then a colon, then the path, and throw platform::EInOutError. The copies are identical, and more callers are coming: the install step will need to raise on a failed real-path lookup. So I want one definition. The exception header already holds small factories like StreamWriteError and ListIndexError, so an inline RaiseInOut there fits, and callers already include that header.

It has to go in the platform namespace, stay [[noreturn]] and keep the exact "%1: %2" order with QString::fromLocal8Bit, so existing messages don't change. The header now needs cstring, and the callers can drop their own copies and possibly their cstring include. A test should check that raising with a known errno and path throws EInOutError, with the strerror text, then ": ", then the path.